A caller that wants to cache per-file results, such as file hashes, has no way to tell whether a file's contents may have changed since it was last read short of reading the whole file again. We need a cheap check based on file metadata. It should also catch a file rewritten in place whose last-write time was set back.

The POSIX file class can report its size and read at an offset, but it cannot say which file it is or whether that file has changed. The File interface is gaining a pure virtual Identify that fills a FileIdentity, so PosixFile has to implement it or it stops compiling. I use fstat on the open descriptor rather than stat on a path. That way the answer describes the file actually being read, even if the path has since been replaced. Volume is st_dev, the file ID is st_ino placed in FileIdLow with FileIdHigh zero, and size is st_size. The two times are st_mtim and st_ctim, each turned into nanoseconds.

The change time matters because utimes can set mtime back, while ctime still moves. A failed fstat returns false and leaves identity untouched, as the interface promises. A test should check that identity is stable on reopen, that it differs after a write, and that it differs after a write followed by mtime being restored.